The engine currently links libjpeg and GStreamer directly, so it cannot even start on a machine where either library is missing, even if the user never saves a screenshot as JPEG or plays a video. These libraries should be optional at run time. When libjpeg is absent, JPEG encoding and decoding should simply fail and report false like any other image error. When GStreamer is absent, video should be reported as unavailable. Everything else must keep working. This matters because it keeps the engine runnable on minimal systems without adding hard package dependencies.

Today `writeJpegRows` calls the libjpeg entry points directly: `jpeg_std_error`, `jpeg_create_compress`, `jpeg_set_defaults`, `jpeg_set_quality`, `jpeg_start_compress`, `jpeg_write_scanlines`, `jpeg_finish_compress` and `jpeg_destroy_compress`. Each one is a link-time reference, and that is why the library is a hard dependency of the binary. The JPEG reader and the GStreamer video decoder have the same problem. I'm moving all three to a loader that returns a function table, or null when the library cannot be found.

In the writer, I fetch the table at the top of the function and return false before touching the encoder struct if it is null. Callers already handle a false result, so "no libjpeg" looks like an ordinary encoding failure. I keep the existing setjmp/longjmp error scheme. The table is a plain pointer held in a local, so the jump skips no destructor and the pointer is still usable in the error branch that calls `jpeg_destroy_compress`. One detail needs care. `jpeg_create_compress` is a macro and not an exported symbol, so through the table I have to call the real entry, `jpeg_CreateCompress`, with `JPEG_LIB_VERSION` and `sizeof(encoder)`. If the library loaded at run time was built with a different version than the headers, that call reports the mismatch through `error_exit`. Our handler longjmps to the error branch, so the writer returns false instead of crashing, because `encoder.err` and `setjmp` are both set up before the create call.

I still need the jpeglib types (`jpeg_compress_struct`, `JSAMPROW`, `JCS_RGB`), so the new header probably has to include jpeglib.h itself. That is why the direct include goes away here. I also need to check that the sink callbacks and the error handlers call no libjpeg function directly, or they would keep the link dependency alive. The loader should probably pick a soname that matches the header version. The build files must also stop linking libjpeg and GStreamer, or none of this achieves anything.

Tests should check three things. With the library present, a JPEG encoded by the writer must decode back through the reader with the right dimensions. When loading is forced to fail, both functions must return false without crashing. The writer must also still return false on an encoder error reached through the jump path.